The benchmark source does not match the project's formatting style. In BM_StretchBlt and BM_AlphaBlend, some loop bodies sit on the same line as their `for` header and run past the column limit. Other files have the same drift. The wanted outcome is that the file conforms to the formatter's layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too long. In BM_StretchBlt, the timed loop puts the whole StretchBlt call on the line with `for (auto _ : state)`. In BM_AlphaBlend, the inner x loop that fills the surface through SetPixel is also on one line. Both exceed the line width that the rest of the project follows. The AlphaBlend timing loop is short enough to stay on one line, and so does BM_BitBlt, so the rule is length, not putting bodies on their own line everywhere. The other files show the same kind of reflow: long lines are wrapped, and short functions are joined onto one line. So I am applying the project's formatter configuration, not making a style choice of my own.

The fix is only to move the loop body onto the next line with the indentation one level deeper. No braces, arguments or expressions change. The pixel value, the blend setup and SetItemsProcessed stay exactly as they are. No test is needed beyond building the benchmarks and checking that the formatter reports no further changes for this file.